The mix read-out gets three things wrong. First, an optimal mix can be withdrawn when a very rich ingredient, such as a premix, is used in an amount that rounds to 0.0000: its contribution is left out of the check, so a limit it meets looks broken. Second, in an alternative mix, nutrient contents that miss a limit only by coefficient rounding are reported as shortfalls, while an optimal mix treats them as met. Third, rounding to 100 % and the limit comparisons can overflow on extreme amounts. The read-out should be consistent and exact in all of these cases.

In GetSolucion the nutrient contents are summed only over OrdCol, which is what SortBySolution returns. I infer that it holds the ingredients that are shown, so probably not the ones whose amount rounds to zero. The safety net that withdraws SolOpt reads those same contents. Take a premix at 0.00004 % with 50 000 units of a vitamin: it supplies the 0.02 asked for but is left out of the sum, so the minimum looks missed by far more than kContentTolerance and the optimum is wrongly withdrawn. I make the safety net sum over every column up to Kv, using SolReal, and divide by 100. I also stop the loop as soon as SolOpt turns false. The displayed content stays the sum over the ingredients shown, so I hoist kv out of the loop and reword the comment to say this.

The comparisons themselves subtract two Currency values, as in Restric.Min - value > kContentTolerance. With huge limits or contents that subtraction can overflow. I add a small helper that subtracts the raw values in __int128 and compares the result with the tolerance's raw value, so it is exact whatever the sizes. I use it both in the safety net and in the new per-item check.

For an alternative mix, the clamping to Restric.Min or Restric.Max happens today only under SolOpt. Otherwise any content a step below a minimum is flagged, even when the tableau's coefficients meet it exactly. I add a test of whether a limit counts as met. It is always true when SolOpt holds. Otherwise the item must not already be in error from the iterations, which I read from item.Error before anything changes it, and its Solucion must lie within kContentTolerance of the limit on both sides. An equality nutrient that passes this test in an alternative mix reads its minimum and gets Est 9. A minimum or maximum that passes is clamped with Est 7 or 8, as in the optimal path. Limits the iterations truly failed stay in error, so the error text still names only those.

RoundToHundred adds whole units into an int64 sum with no guard, and computes kWhole - sum with no guard either. Both overflow when amounts reach around 9e14. I check the addition with __builtin_add_overflow. An item that would carry the sum past the range is skipped, so its units stay as initialised, which I expect is 0, and its fraction is not set. The shortfall uses __builtin_sub_overflow and saturates at the int64 maximum. I drop the eligible count that capped d: the distribution loop already skips items at zero and hands out steps only while d is positive. The cap was only an extra pass and another place to get the arithmetic wrong.

Edge cases: sum == 0 still returns early. A shortfall past the range, from a sum far below zero, must still hand out single steps. The equality branch must not run under SolOpt, so optimal behaviour stays as it is. The differential test should also check that no basic variable is negative and that every limit an alternative mix breaks by more than the tolerance is named in error. Whether the solver's repair of an overshooting fill needs work elsewhere still needs a look.

Tests should pin down these cases. The premix case should stay optimal with the vitamin at 0.0200, Est 7 and no error. An alternative mix with Proteína at 17.9999 and Energía at 25.0001 should read 18.0000/Est 7 and 25.0000/Est 9, with only Fibra in error. RoundToHundred should give whole amounts short of 100 % steps only to the items in the mix, and sums and shortfalls past the int64 range should be handled without wrapping.